The Kinect_ manager, like LevelEditor and the wind system, is a lazily created singleton. Tests have to create it through GetInstance and remember to destroy it through DestroyInstance. The test fixtures should own a Kinect_ directly for exactly the life of the test, so no stale instance leaks from one test into the next.

Today PlayerKinectTest::SetUp gets its Kinect_ from SD::Kinect_::GetInstance(), which backs onto Singleton<Kinect_>. TearDown calls Shutdown and then DestroyInstance by hand. Kinect_ is becoming an ordinary object that records itself in a global pointer when it is constructed. Its destructor calls Shutdown and clears that pointer only if the pointer still refers to this object. Once that holds, DestroyInstance no longer exists, and the fixture has to own the instance itself. A std::unique_ptr<SD::Kinect_> fits best. The member can't be a plain value because SetUp must first attach the ScriptedSensor runtime, and only then construct and Initialize the Kinect_. So I create it with make_unique after AttachRuntime.

In TearDown, calling reset() is enough, because the destructor already runs Shutdown. Order matters here: the reset has to happen before DetachRuntime so the sensor is still present while the Kinect_ closes. The member changes from a raw pointer to unique_ptr, so the file needs <memory>. The other Kinect fixtures get the same edit. A test should pin down that GetInstance returns null once the fixture has been torn down.